The vorl-sim command line behaves differently depending on where it is built. On a platform where `long` is 32 bits, which is probably the case for the web build, `--seed` cannot accept values above INT_MAX, even though seeds run up to the full unsigned 32-bit range. So a scene seeded on the desktop cannot be reproduced there.

The web build also has no PNG or GIF writer, yet it accepts `--png` and `--gif`. It should refuse them up front with a clear usage error instead of failing later.

`--version` should report the shared program version.

Today `NumberOption` parses every numeric option with `strtol` into a `long`, and the limits it checks are also `long`. `--seed` passes `UINT_MAX` as the upper bound and casts the result to `unsigned long`. That only works where `long` is 64 bits. Where it is 32 bits, `strtol` cannot represent anything above INT_MAX, and `UINT_MAX` does not fit in a `long` bound. So the full seed range is out of reach. The seed is a 32-bit value, so the option's type and limits should say exactly that.

I want the parser to be 64-bit on every target. I'll switch it to `strtoll` and give it `int64_t` bounds, and the seed becomes `uint32_t`, bounded by `UINT32_MAX`. I could instead add a separate unsigned parser built on `strtoul`. But `strtoul` quietly accepts a leading minus sign and wraps it around, and on a 32-bit target it still tops out at 32 bits. One signed 64-bit parser covers every option, and the range check stays in one place. The error message has to print the limits with `%lld` and casts to `long long`, since `int64_t` is not guaranteed to be `long long`.

Once `frames` and `gifEvery` become `int64_t`, the frame loop counter should match. The progress and bench lines also need `%lld` with explicit casts, or the format strings would be wrong on some targets. `--frames` and `--gif-every` keep INT_MAX as their ceiling, so their accepted range does not change. Only the storage widens.

For pictures, the field picture header gets a query that says whether this build writes PNG and GIF at all. The native implementation returns true. The web build probably provides its own version that returns false, and I still need to check that it exists and links. I'll check at parse time, immediately after reading the value of `--png` or `--gif`, and raise a usage error that names the option. The alternative is to let the run reach the writer and fail there. That wastes a whole simulation and returns a runtime failure rather than the usage exit code. `UsageError` will be called with a null second argument, so I need to look at how it formats its message and make sure it handles null without printing garbage.

The `--version` text switches from `VORL_VERSION` to `PROGRAM_VERSION`. I'm assuming that macro comes from `res/resources.h`, which I'm including for it. I should confirm it's defined there in every build, and that nothing else still depends on the old name.

Tests should pin down the edges. `--seed 4294967295` must be accepted and stored as that value. `--seed 4294967296` and `--seed -1` must be rejected with the usage exit. `--seed 2147483648` must parse the same way on 32-bit and 64-bit builds. A non-numeric seed, or one with trailing junk, must still be refused. In a build without picture writers, `--png x` and `--gif x` must exit with the usage code before any frames run. In the native build they must behave as before. The bench and progress output should still print the right frame counts.